Many forms are reached through a unit-level global pointer such as frmRelMDProjetos, frmMensagens or frmGED. Nothing reliably ties that pointer to the form's lifetime. Once a form closes and is deleted, the global can keep pointing at freed memory, and code that checks it can crash. Each global should refer to its form only while that form is alive.

Each of these headers declares a form class and an extern pointer to "the" instance. Whatever sets or clears that pointer is probably scattered through the constructors and destructors, or missing entirely. So when a dialog is closed with delete-on-close, or destroyed by its parent, the global can go stale. The three mapping-report forms derived from RelatorioMapeamentoEscopo have the same exposure as the standalone dialogs and docked forms. Rather than add hand-written clearing to every destructor, where one can easily be forgotten or skipped, I want a small RAII member that registers the global on construction and clears it on destruction. Its lifetime then matches the form's. I keep it private and repeat the same one-line member in every affected class, including the ones that already have other private data, so the pattern stays uniform.

Each constructor in the matching source files probably has to initialise the member with the address of its unit's global. Those files still need a look. The member is destroyed after the destructor body runs, so the body still sees a valid global. Clearing must only happen if the global still points at this instance, so a second, short-lived instance does not wipe out the first. A test should create a form and check that the global is set, delete it and check that the global is null, and check the two-instance case.